The generated-stack coaddition test has grown long and repetitive, and it is hard to read as a statement of what stacking should produce. It has separate helpers for splitting list files and for pulling integers out of list keywords, a separate full pass just for masking, and a long argument list spelled out pair by pair. I want it much shorter and easier to review, checking the same outputs (means, uncertainties, amask, weights) against the same plain computation. I also want the weights file check to fail clearly when it holds more or fewer entries than there are input frames.

Right now the test reads its inputs through two near-duplicate helpers. `lines_of` splits text on whitespace. `int_list` replaces every non-digit, non-minus character with a blank and then parses ints. `shorts` converts pixels one by one with `static_cast<int16_t>`. In `compute` there is a whole pass over every frame and pixel that turns masked values into NaN and counts them. After that comes a per-pixel pass that gathers survivors, trims them, blanks the column and writes the survivors back. The weights are summed into a local and a running `largest` starting at 0.0f. None of this is wrong; it is just far more code than the reference computation needs.

My plan is one helper, `words(text, numbers)`. It splits on whitespace and, when asked, first blanks everything that is not a digit or '-'. That covers the list files, the FOVLIST/BITLIST keywords and the program's argument string. The FOV lookup then compares words: I take the first numeric word of FOVID, find it among the FOVLIST words, and `atoi` the matching BITLIST entry. This is a slight change. "026" would no longer match "26", and a FOVID with no digits would throw from `.at(0)` instead of quietly becoming 0. For keywords written by our own generator I expect plain integers, so I accept that. Trying the command line as one string split by `words` only works because no argument contains a blank, so I need to keep it that way.

The masking can move into the per-pixel loop. Each (frame, pixel) cell is visited exactly once either way, so the `masked` count cannot change. In the same visit I collect the survivor and set the cell to NaN, which replaces the separate blanking loop before the write-back. In `trim` I fold the size guard into `max_cut`: with three or fewer values it becomes zero and the loop never runs, which matches the early return. `values.size() * kCutFrac` is still computed in float before truncation.

For the weights I assign n zeros, accumulate in place, and take `largest` from `max_element`. One edge case differs. If every frame's sum were negative, the old code divided by 0.0f, and the new code divides by the largest negative sum. If n were zero, `max_element` would dereference an end iterator. The generated data has positive frames and at least one file, so neither should happen, but I should keep that in mind if the generator ever changes. The amask expression and the int16 conversion in `shorts` keep the same meaning; the range constructor does the same double-to-short conversion implicitly.

On the output side I read w.txt as words and first assert that the count is exactly twice the number of frames. Then I check each name at the odd positions and each weight at the even positions, within the existing 5e-5. The old stream loop would have missed trailing extra entries, so this is a real, if small, strengthening. The mean, sdev and amask comparisons stay as they are.

The stats-pass unit tests are getting the same consolidation, with `trim()` and `stats()` helpers on their fixture. The trimming, zero-fraction and empty-pixel cases are being folded into fewer tests, and I'd check that no assertion is lost in that merge. The test here should still pin down: the masked and trimmed counts, per-pixel means and uncertainties, amask flags including 0x3000 and 0x1000, and the exact weights-file layout.